The tree list duplicates logic that the table grid, the data grid and the lookup dialog also copy. That logic covers finding a column's field, building a column's header text, and moving the dataset to a chosen row while posting or dropping an edited row. Any fix to one copy can silently miss the others. All of these views should share one behaviour so they stay consistent, with no visible change for users.

Today DbTreeModel::fieldOf checks the dataset is present and active and that the column is in range, then looks the field up by the column's field name. headerData prefers the column's title, then the field's displayLabel, then the raw field name. DbTreeList::nodeChosen moves to the chosen row itself. If the dataset is editing, it remembers the inserted row's recNo in Insert state, calls checkBrowseMode, and decrements the target when the record count dropped and the target lay after that inserted row, because an untouched new row vanishes and later rows shift up. DataSetModel, DbGrid::rowChosen, DataGrid::moveToRow and LookupDialog::execute each carry the same code almost word for word.

I'll move these three pieces into free functions declared next to GridColumn: columnField, columnTitle and moveToChosenRow. Every copy then calls them. A shared base class for the two models is tempting, but one is a table model and the other an item model, so free functions that take the column list are the lighter fit. moveToChosenRow takes the dataset by reference and lets a refused post throw, so the callers' guarded wrappers still catch it. The follow-up queued call in nodeChosen stays as it is. A test should pin down the row shift: leave an untouched inserted row for a later row and check the landing position, and check that an earlier target is left unadjusted. It should also check the header fallback order.